In rowsARunAdds, the Summary and TestResults branches each hold their own copy of the loop that collects the column names a run may leave Null. The only difference is the columns type. Keeping two copies risks them drifting apart when one table's rule changes. I want a single shared definition of "columns a run leaves Null," applied to both tables. The behaviour must not change.

Right now rowsARunAdds checks the table name. For "Summary" it loops from 0 to SummaryColumns::Count, asks ResultsStore::storesNullWhenEmpty about each column, and collects the name of each column that passes. It returns that list with RunID as the distinct column. For "TestResults" it runs the same loop over ResultColumns and returns an empty distinct list. Any other table gets std::nullopt. The two loops are identical apart from the type. That is just what a function template over the columns type removes, since both types seem to share the same members: Count, Column and name.

I prefer a template to a runtime abstraction such as passing a count and function pointers. storesNullWhenEmpty is probably overloaded on each enum type, and a template keeps overload resolution at compile time with no casts. The template needs typename before Columns::Column, because that name depends on the template parameter. A short comment should say that it expects SummaryColumns or ResultColumns. The returned RowsAdded values must match what the current code builds: the same columns, the same distinct lists, the same nullopt fallback, and the same order of Null column names, because the loop still runs in enum order. An existing test that compares the columns a run may leave Null for both tables should keep passing unchanged. That test is the thing to rely on here, and there is no new behaviour to test.